Glyph recognition treats every slot whose character is 32 or less, and every glyph with no ink in its first column, as something to skip, wherever it lies in the font. That way, a blank or a control character placed partway through a font has no effect. The wanted rule is different. Free slots (character 0) are still passed over. A glyph for a character of 1 to 32 ends the font for both the exact and the fuzzy match. A glyph without ink in its first column ends it for the exact match only. The slot walk and the prebuilt index must agree on this.

The slot walks have already changed to follow the new rule. MatchGlyphExact now returns 0 at the first non-free glyph that is a control or blank character or has an empty first column. MatchGlyphFuzzy breaks at the first non-free glyph below kFirstPrintable. GlyphIndex::Build has not changed. It still counts and links every usable glyph from slot 1 to kFontSlots. Glyphs that the walks can no longer reach would still be indexed, and the index would disagree with the walk, which the randomized agreement test checks.

I plan to make one pass over the slots before the counting loop. It computes two bounds, fuzzyEnd and exactEnd, both starting at kFontSlots. The pass skips character 0. At the first character below kFirstPrintable it sets fuzzyEnd to that slot, lowers exactEnd to that slot if it is still higher, and stops. A used glyph whose first column is 0 lowers exactEnd only. The counting loop and the entry-building loop then stop at fuzzyEnd, so the fuzzy side never sees anything past it. The exact buckets take an entry only when its slot is below exactEnd. Those glyphs stay in entries_, because fuzzy matching still needs them.

One edge case: a freed slot keeps its columns, so it has to be skipped by character, not by ink. Another: the inkless glyph is already outside the usable set, so it only moves the exact bound. The tests should pin down matches past a free slot with the same columns, no exact match past an inkless glyph while fuzzy still works, and nothing found past a blank. The random fonts should include these cases too.